Building an in-memory compressed block table costs more than it should. Each compressed frame is produced in a separate scratch buffer and then copied onto the end of the table's byte vector. That vector starts empty and grows frame by frame, so it reallocates and moves its contents over and over. On top of that, every frame's bytes are written twice. Memory-backed compaction should instead fill the table's data with little extra copying or page touching, and should set aside room for the whole array once when its size can be estimated. Sinks that do not store frames in memory must keep working unchanged.

Today `OwnedBlockTableBuilder::start` creates an empty byte vector and the zeroed entry array. `write_compressed_block` appends each frame to that vector and records the old size as the frame's offset and the frame length as its 32-bit length. Because the vector is never reserved, appending one frame at a time makes it reallocate and move its contents again and again as the table grows. The caller also has to compress into its own `frame_buf` first, which adds a full copy of every frame.

My plan has three parts. First, `start` takes an optional `expected_bytes` hint and reserves that much up front. The reserve sits inside a try/catch on `bad_alloc`: if the memory cannot be had, the data simply grows as it arrives. Second, the builder lends the tail of its data through `frame_space(bound)`, and `commit_block(index, len)` keeps only the first `len` bytes. This lets the compressor write straight into the table. Third, the data becomes a `BlockBytes` vector whose allocator leaves new bytes uninitialised. Without that, resizing to `used_ + bound` would zero-fill pages that are about to be overwritten, touching every page twice. I could get rid of the copy with a separate raw buffer, but keeping a vector makes `OwnedBlocks` and the existing `make` path work unchanged.

The vector's size no longer equals the amount of data committed, so the builder tracks `used_` itself. The offset/length bookkeeping moves into a shared `record` helper, which rejects frames of 4 GiB or more through `frame_length_u32`. `write_compressed_block` first trims back to `used_` to drop any leftover lent space, then appends. It checks the frame length before inserting anything, so a refused frame records nothing, as the header promises. `commit_block` asserts that `len` fits inside the lent space, records, advances `used_`, and trims the vector. `into_table` trims once more, so unused lent space never reaches the table. `frame_space` throws `bad_alloc` if `used_ + bound` would go past `max_size`. The trimming only shrinks the size and keeps the capacity, so the reservation is not lost.

Outside this file, the base `BlockTableBuilder` gets default versions: `frame_space` returns an empty span, and `commit_block` panics. The compactor's `builder_init` computes the expected size as the encode bound of the padded array, using saturating multiplication and passing 0 if the product saturates.

Tests should mix `write_compressed_block` and `frame_space`/`commit_block` calls and check that offsets and lengths come out contiguous and correct. They should check that a lent space followed by a plain write does not leave stray bytes behind. They should check that `into_table` drops uncommitted lent space, and that a zero or oversized `expected_bytes` still produces a correct table.